The compare page's print test proves the report carried a picture only by checking that PstCompPic.bmp exists in the dependencies folder afterwards. That tells us nothing about whether the report's CntrolGrph field was actually given a picture. The test should check that field directly, the same way the other print tests are moving to.

Right now the PstComparePageTest print test does two things with PstCompPic.bmp. It removes the file from its own program folder's Dependencies before printing, then asserts the file exists afterwards. This only tells me that something wrote a file with that name beside the definition. It does not show that the printed report took that picture into its CntrolGrph field. The removal step exists only to give that existence check meaning. The HDRL, Ramp and Step tests are getting the same rework, so printing probably no longer depends on those shared .bmp files, and checking for them is no longer a fair proxy.

I will use ReportPictures::picturedFields on ReportPictures::reportOf(compare()), asking about { "CntrolGrph" }, and expect it to return exactly that list. That pins down the picture as part of the report itself. Because nothing now inspects the file, its removal goes too. The removal of c.otherDefinition stays, since that definition still matters to the test. The PDF text checks stay as they are, and so does the check that the device received no requests.